Several tests hard-code the release as literal text and numbers, for example "v1.1.3", 10103, 65795, "1.1.3", "v.1.1.3" and the release number "1103". Because of this, every version bump breaks many tests that have nothing to do with the release itself. The tests should take their expected name and version values from the product's single version definition. Then a release needs only that one definition to change.

Today the factory test in this file builds two instances through qm::MakePlug. It checks the plugin name, checks GetPluginVersion(true) against 10103, and checks GetPluginVersionStr against "v1.1.3". The same literals appear elsewhere: the bundle class info, the editor label, the PluginBase test and the online-check reply. I want these expectations to come from identity/version.h, which has kVersionMajor, kVersionMinor, kVersionPatch and kVersionText, plus kVersionWord, kVersionLabel and kReleaseNumber for the other tests. The decimal form becomes major*10000 + minor*100 + patch, and the string check becomes "v" followed by kVersionText, compared as std::string.

The MakePlug declaration is coming out of the header. So instead of building separately, this test uses the fixture's existing plug and becomes a HalvoraTest that only reports the name and version. The one-at-a-time construction it claimed to cover is probably better left to whatever owns the factory now, and that still needs a look. The test should pin down the "Halvora" name, the decimal version and the "v"-prefixed string. It should not pin any particular release.